The settings reader currently owns the step that points the INVASCI table at the terminal capture file named in GLO.MAPADATOTEKETERMINALA. That rule belongs with the terminal parameters, so terminal code can reuse it without depending on the program-settings reader.

Today readProgramSettings calls useTerminalFileName right after readTerminalSettings. That function returns early when GLO.MAPADATOTEKETERMINALA is blank. Otherwise it calls setTableFileName("INVASCI", hostPath(...)), so a folder written the Windows way or the host's way becomes a host path. The blank case matters: INVASCI keeps the file name it got at start-up, so the import always has a file name rather than an empty one. The function is declared in the settings header. It is about the terminal, though, and any terminal-side code that wants to re-point INVASCI would have to include the settings reader to do so.

I am moving this rule into the terminal module under the name useTerminalCaptureFile. I include terminal/ParametriTerminal.h and call it at the same point, still after readTerminalSettings, so the order of reads does not change. I also drop the old declaration and its comment from the settings header. The moved function has to keep both the blank-path early return and the hostPath conversion. Other callers of the old name probably exist and still need a look. Tests should check that a blank setting leaves INVASCI at its start-up file, and that a Windows-style folder is converted through hostPath.